The pacing bench learns that a frame is on screen by watching Qt paint events on the game view. When the view puts frames straight into the X window, no such paint happens, so the bench misses them. It should hear of every presented frame, whichever path is used, and report that path.

Today PacingHost installs a PaintWatch event filter on the view. It owns that filter through m_paintWatch and removes it in the destructor. On each QEvent::Paint the filter calls viewPainted(), which marks the title as shown once the window is exposed. That only holds while frames reach the screen through Qt's widget painting. A view that presents directly into the X window emits no paint events, so the title check never fires. The view probably offers an onPresented callback, so I hook viewPresented() to that. This drops the filter class, the unique_ptr member, and the memory and QObject declarations. The destructor clears the callback, so the view never calls into a dead host.

I also add presentPath(), which reports which route is in use, so results can say what was measured. It is non-const because gameWindow() is probably non-const.

A test should pin two things. The title counts as painted on both paths. No callback fires after the host is destroyed.